The reconcile command can only write its LDIF in two forms: a modify of B's subschema entry (rfc4512) or a new cn=config entry (openldap). That leaves two kinds of server unserved. Active Directory takes schema changes only as attributeSchema and classSchema objects in its schema container. An OpenLDAP server configured by slapd.conf needs a .schema file to include. Users want reconcile to write for either one. By default it should pick the dialect B's server actually takes. It should also say in a comment why it holds back a definition whose matching rule or syntax B does not list, or that Active Directory cannot take.

Today the help for reconcile lists two dialects and calls rfc4512 the default. The usage line offers --dialect rfc4512|openldap, --include-changed, --schema-name, --quiet and the two trees. The refusal text names only an OID clash and a missing dependency. In the header, ReconcileOptions defaults dialect to Rfc4512. PreferredDialect already chooses openldap when B publishes olcSchemaConfig, so the help's "the default" is not quite right even now. I'll rewrite the help to say the default is whatever B's server takes: openldap for olcSchemaConfig, ad for Active Directory, otherwise rfc4512.

For Active Directory I'm adding a third LdifDialect value, Ad, rather than bending rfc4512 output. AD wants separate attributeSchema and classSchema objects with their own DNs. A class can only gain MAY attributes, and an attribute type can mostly only change its description. PlannedChange therefore needs the gained MAY list and a description-changed flag. The DNs need a schema container. That is --schema-dn if given, else B's schemaNamingContext. With --forest-placeholder the DN ends in DC=X instead, so the file works with ldifde -c DC=X and the real forest DN. If no container is known, the writer has to handle an empty DN sensibly.

The .schema output is a format, not a dialect. It carries the same plan, written as attributetype and objectclass lines with the header and refusals as comments. So it gets its own --format ldif|schema switch and a separate writer, WriteReconcileSchemaFile, with ldif as the default. Refusals also grow. A definition whose matching rule or syntax is absent from B's listed rules and syntaxes is held back, and so are its dependents. The ad dialect adds its own refusals too.

The help text has to list --format, --schema-dn and --forest-placeholder, and explain the ldifde invocation. Tests should pin several things. The same refusals for unlisted rules and syntaxes must happen in all three dialects, dependents included. A rule given by OID that B lists must still be added. The ad objects must land under the schema naming context, or under DC=X with the placeholder. A loaded AD snapshot as tree 2 must pick the ad dialect on its own.